Each command with subcommands (sensors, rix, catalogue) spells out its own chain of string comparisons to pick the subcommand. This repeats the same logic over and over, so a new subcommand or command invites small inconsistencies. Every command should route its subcommands in one shared, uniform way, with usage errors reported identically.

Right now `sensors` takes `args.value(0)`, compares it against "list", "add", "change", "delete" and "resample" one after another, and passes `args.mid(1)` to the handler that matches. If nothing matches, it returns `cli::fail(cli::ExitBadUsage, ...)` with its usage line. `rix` and `catalogue` copy the same shape. I'm moving that into the cli layer as one helper. It takes the arguments, a brace-initialised list of name/handler pairs and the usage string. A name with no match, and a missing first argument (which comes through as an empty string), both still end in bad usage with that same line.

I'm using an initializer_list of small structs holding a `const char *` name and a `CommandHandler`, not a QMap or hash. The sets are tiny, their order stays as written, and every call site reads as a single table. The existing handlers need to convert to `CommandHandler`, which is probably a `std::function` over `const QStringList &`, and I still need to check that. A test should pin down two things: that each name dispatches with the first argument stripped off, and that unknown or empty input returns ExitBadUsage with the exact usage text.